Screens reach the model they were built on from their destructors; DornaManager's screens, for instance, send the device their last settings. When the model is torn down, those calls can land on an object whose model part is already gone. That includes a screen still held by a pending screen switch. Screens must be let go while the model is still whole.

Today ScreenManager holds screens in several places: the stack, `current`, the items attached as children, and the old stack captured by value inside the lambda of a pending switch's timeout. They only go once the ScreenManager base destructor runs. By then a derived model's part of the object is gone, so a screen destructor that calls back into the model reaches something that is no longer a model. I'll add a `releaseScreens` that the model's owner, or the model's own destructor, calls first. It empties the stack, resets `current`, clears the pending timeout, and detaches every item that is a Screen.

The catch is the pending switch. A cancelled timer keeps its function until the loop's next pass, so `clearTimeout` alone leaves the captured stack alive. I'll move the old stack into a `shared_ptr` and keep a `weak_ptr` to it in `switchingFrom`, so `releaseScreens` can empty it in place. DornaManager's destructor and TestUIApplication's destructor then call it. A test should destroy the model mid-fade and check that the screen destructors ran while the model was intact.